Several effect source files each keep their own private copy of the same idea: a source's rows plus the rule for which pixels are see-through. The copies are the move/zoom layer, the sphere projection layer and the page-turn source. Each has its own builder for image 1's indices and for a true-colour picture, and the copies have started to drift. I want one shared definition that all three effects use, with identical rendering: the same transparency keying, the same refusal of indices that are not ready or do not cover the frame, and no change in output.

In this file, the move and zoom effects read their sources through a local `Layer` template. It holds a vector of row pointers, the width and height, a `keyed` flag, and a `mask`/`match` pair whose `Clear` test decides whether a pixel lets what lies below show through. `IndexedLayer` builds it from image 1's indexed bitmap. It returns nothing unless `IsIndexedReady` holds and the bitmap has rows whose size equals `BitmapExtent` of the gif's width and height. It keys on `gif.transparent != 0` with mask 0xFF and match `transparentIndex`. `TrueColorLayer` builds one from a `SourcePicture`, keyed on the picture's `transparent` flag, with `TransparentBit` as both mask and match. `DrawShifted` and `DrawZoomed` are templated over the pixel type and only need the rows, the size and `Clear`.

The sphere effects and the page turn carry near-identical copies. The sphere version adds an `At` accessor and a `keep` shared pointer that holds a converted picture alive. The page version, `PageSource`, inlines the same fields and builds them by hand in `PageIndices` and `PageColours`. Three definitions of the same rules invite drift. A fix to the readiness check or the keying in one place would silently miss the others.

I'll move the struct and its two builders into one shared header and have all three files include it. The alternative would be to keep each local struct and just align their fields. That still leaves three builders to keep in step, so I won't do it. The shared type takes the sphere version's `At` and, probably, its keep-alive handle. The sphere builder from a `Gif` reads a picture into a local and returns rows pointing into it, so it must keep the pixels alive. In this file the `SourcePicture` pair returned by `ReadPair` outlives the layers anyway, so the handle costs nothing here. `PageSource` can inherit from the shared type and keep only its `Read` method, going through `this->` for the inherited members. In this file the change is mostly renaming: the draw helpers take the shared type, and the single-image and pair paths call the shared builders.

The shared builders must reproduce the exact keying. For indices that means mask 0xFF, match `transparentIndex` and keyed on the gif's flag. For true colour it means `TransparentBit` for both and keyed on the picture's flag. They must also keep the same refusal conditions for indexed rows, so that an image whose reduction is pending, or whose bitmap size differs from the frame, still yields no frame chain instead of reading wrong rows. `PageIndices` also checked `first.animation` before using `backgroundIndex`. That check is beyond what the shared indexed builder does, so it needs a look to make sure it still guards the page path. The sphere file keeps a thin `Gif` overload of the true-colour builder next to the shared `SourcePicture` one.

Other effects may have their own copies of this pattern. A search for `mask`/`match` structs is worth doing, though I'm limiting this change to these three.

Tests should pin down that output is unchanged. For each of move, zoom, sphere and page, with an indexed source that has a transparent index and with true-colour sources with and without the transparent flag, the see-through pixels should let the background or lower image show and all others should draw. An indexed source whose bitmap is not ready or does not match the frame size should still return no frames. The page turn's vertical flip through `At` should keep the same orientation as before.